A vehicle parameter file whose values sit outside their soft ranges is accepted today. The validation only prints a WARNING and the vehicle is built anyway. A truck set to zero gears, or to a chassis mass of 1e38 kg, loads, and then it does not move, and nothing on screen says why. The wanted behaviour: any value outside its range, warning or error, is a finding, so the vehicle refuses the file and the command-line checker exits with 1. The finding must also name the key the modder actually wrote. Today it can name a derived key or an internal alias.

Right now CheckRange reports a soft-range miss through Report("WARNING", ...) and returns false, but nothing remembers it. Message only records the first finding for lines that start with "ERROR: ", "Key[" or "File[". So GetFirstFinding() stays empty for a warning, the vehicle builds from the bad values, and the checker exits 0. The fix is to keep a soft-range miss as the finding as well. I don't want to make Message also match "WARNING: ", because there may be other warnings that are not range checks and should stay advisory. Instead Message will remember the last line it wrote, and CheckRange will hand that line to a small NoteFinding helper right after its Report. Message uses the same helper for its own prefixes, so "first finding wins" lives in one place.

The second issue is which key the finding names. Mass is never range-checked on its own. The brake and inertia ranges scale with it, so a wild mass would first surface as a wrong brake or inertia, keys the modder need not touch. I'll check Chassis.Mass early in ValidateChassis, before the derived checks run, so it becomes the first finding. I'll use hard bounds 1 to 10000000 and soft bounds 100 to 200000, suggest 10000, and set the flag to true. That should make 1e38 or a negative mass an ERROR, while 50 kg is only a WARNING. Likewise, NumberOfGears is copied from General into Transmission, so the gearbox check should name General.NumberOfGears, since that is the key in the file.

Other pieces need updating too. The file's header comment and the GetFirstFinding comment should say that out-of-range values are kept. The tool's exit-status doc needs the same change. The tool test that expected exit 0 for a MinimumRPM warning now expects 1. Fault-injection tests should pin down the exact first-finding text for zero gears, a huge mass, a negative mass and a light mass, each at its level and naming General or Chassis keys.

One edge case: lastLine_ is mutable state read right after Report. That holds only if Report writes exactly one line through Message, which I should confirm. The stock truck files also need to be in range everywhere, or they will now be refused.